In TCP session mode, each segment from the destination has its acknowledgement checked against how much of the destination's data came before it. Today that figure always comes from the connection's own count. That count can include data that arrived after the segment, so a real answer to one of our probes can be judged to be no answer and the run fails. When the receiver provably lost nothing, the check should use exactly what the receiver read before the segment. The broader count should be used only when loss is possible.

In `on_reply`, for `tcp_session`, I take `seen_before` from `seen_next_` and give `check_session_ack` a callback that always returns `received_next(seen_before)`. That is the connection's count of what it took in, which is probably read from the kernel side of the connection. The receiver may not have read all of that yet, so it can run past the segment being judged. The result is that a probe of a closed window or of a quiet connection can seem to lie below data that really came later. That is the cheap error: a genuine answer is counted as none. The connection's count is only needed when the raw receiver may have missed segments. When nothing was lost, what it read is exactly what came before this segment on the path.

So each reply needs to say whether loss is possible. The socket layer can supply that through `SO_RXQ_OVFL` and a drop baseline taken when `expect` installs the filter. Anything it cannot establish defaults to "may have lost" (`after_loss` true), which keeps today's behaviour. That covers the case where the option or `SO_MEMINFO` is unavailable, and replies from the non-TCP sockets. The callback then returns `seen_before` when there was no loss and `received_next(seen_before)` otherwise.

One gap follows from this. Segments that arrived before the receive filter were discarded, but the connection counted them. On the no-loss path `seen_next_` would then lag. So in the constructor, after `expect`, when `session_` is set I bring `seen_next_` up with `received_next`. That is safe because no probe has left yet, so nothing discarded can be an answer.

Tests should pin down three things. A reply with `after_loss` false is judged against `seen_before`. A reply with it true still uses the connection's count. And the constructor's resync covers data that came in before the filter.